Building the case-insensitive sort keys for file lists should handle long names a machine word at a time rather than byte by byte, and the result must not change. No test yet checks a fast path like that. The test should catch a wrong result at any position, in the tail bytes after the last full word, and when a non-ASCII character appears after the first word.

AppendLowerCaseKey appends a lowered copy of a name to an existing key. The existing sort-key tests check byte ordering and a few lowered samples, such as the one expecting "a\xff\xc3z". They are not built to catch mistakes in a word-at-a-time lowering. That kind of code goes wrong at the edges. Its masks can touch the neighbours of 'A' and 'Z' ('@', '[', '`', '{'), it can mishandle the leftover bytes after the last full word, or it can drop the bytes before it switches to the byte-by-byte path on non-ASCII input. I want the check to be exhaustive over a small domain rather than a hand-picked list of samples.

The test tries every byte from 1 to 0x7F at every position of a 'q'-filled key, with lengths 1, 7, 8, 9, 16 and 23. That covers shorter than a word, exactly one word, one past a word, two words, and a ragged tail. Only A–Z may change, and each by exactly +32. The destination starts as "x" to show the function appends and leaves the prefix alone. Byte 0 is skipped. A separate case puts UTF-8 "Ä" after ten ASCII capitals. It expects the whole key lowered, "Ä" included, which pins the switch from the fast path to the slower one after the first word. ASSERT_EQ with the byte, position and length in the message keeps a failure readable.